The feed's command line takes MQTT and InfluxDB URLs that may carry a user and password. Such a password then ends up in the queue, in status lines and in error messages that echo the URL. Either URL should be refused at once, with a hint to use --mqtt-user/--mqtt-password-file or --influx-token-file. Two other gaps: while draining the queue, a broken InfluxDB prints the same error on every retry, and points the sender holds back are never mentioned. Each failure should appear once, held-back points should be reported like refused ones, and callers should hear about MQTT connection state.

Today `feedUsageError` starts by parsing the MQTT URL. If parsing fails, the message ends with "not " plus the URL as typed, so a URL carrying a password is printed back whole. A URL that parses cleanly goes on into the settings, and an InfluxDB URL with userinfo goes into the queue and the state text. I want the credential check to come first in `feedUsageError`, ahead of any branch that prints the URL. Each failure names the option and the safe alternative.

The checks themselves belong with the code that knows each URL format. There is `influxUrlPasswordProblem` next to `influxWriteUrl`, and `mqttUrlCredentialsProblem` on the MQTT side. That way the dashboard's `FeedBinding` can share them: it refuses to save such settings and shows why they fail. The MQTT helper returns a `std::string` and the Influx one a `QString`, so the emptiness tests differ.

For the log noise: in `sendQueued`, the `stateChanged` handler prints `stateText()` whenever `lastError()` is non-empty. The sender emits that signal on every attempt, and a one-shot run keeps retrying against a server that is down, so the same line repeats until the timeout. `LiveInflux::start` already guards this with `lastState`. I do the same here with a local `told` string: print only when the error is non-empty and differs from the last one printed. The lambda captures by reference, which is fine because the event loop runs inside the function. A recovery followed by the same error again stays silent, since `told` keeps the old text. I accept that, because the run ends at drain or timeout anyway.

The sender now holds points back: it passes over some queue entries until a deadline and emits `pointsHeldBack` with a text. If the command line ignores that signal, a run can sit silently until its timeout with points still unsent. That text has the same form as `pointsRefused`, so I bind one `tell` lambda to both signals. I do this in `sendQueued` and in `LiveInflux::start`, the same way `FeedBinding` does for its status line. The live path keeps `std::endl` for flushing and the one-shot path keeps '\n', as before.

`startMqtt` reports only a start error through `error`. Later connect and disconnect changes stay inside `MqttPublisher`. I add a `std::function<void(const std::string&)> onState` parameter and hand it to `setStateListener` only when it is set, so existing behaviour holds for callers that pass nothing. The declaration in the header needs the new parameter; whether it gets a default or every caller changes needs a look. The live command should probably pass a listener that writes to its error stream, so MQTT trouble shows up the way InfluxDB trouble does.

Tests should check that `feedUsageError` with an MQTT URL holding user:password, and with an http URL holding a password, returns a message naming the right option that does not contain the password. A URL without a password should pass those checks unchanged. An unreachable server in `sendQueued` should produce one InfluxDB error line, not one per retry. A held-back batch should produce a line on the error stream.